The view-editing tests set up their starting layouts by writing straight into the document's surface through a test-only back door: resetting the corner points, moving or lifting single points, clearing the points flag. The document never learns that its surface changed, so the view, the undo history and the modified state can disagree with what the test thinks it arranged. Each test's starting state should go through the document the way the application changes it. It should still count as a clean starting point, not a user edit. Reading the surface afterwards should be read-only.

Right now these tests get a mutable Surface from the fixture's surface() helper, which wraps SurfaceTestAccess::Of(*m_document). Through it they call ResetPoints(), assign into Points, and clear SURFACE_FLAG_POINTS from Flags. letterBoxedCornerDragFollowsThePointer also takes its own reference through SurfaceTestAccess. All of these writes skip the document's command path. Anything the document does when its settings change is skipped too. That probably includes notifying views, recording undo steps and marking the document modified. A test that then drags a handle or checks a reset starts from a state the application could never have produced that way.

I want every arrangement to go through a command. The shared header already has a route for this: HalveLayout now uses ArrangeThroughCommand, and its comment says a starting state is not an edit, so it makes no undo step and does not mark the document modified. I use the same helper here, not EditThroughCommand, which other test files use for their setup edits. The setups in this file are preconditions: a point lifted to 0.5, a corner placed at (-0.5, 0.4, z), the points flag off. If they went onto the undo stack, a later undo or modified check inside a test would see the setup rather than the edit under test.

The fixture's accessor becomes const Surface &surface() const, returning m_document->GetSurface(). After that, any direct write left in the file is a compile error, so the compiler finds every one I miss. Reads such as the std::copy into before[] stay as they are. letterBoxedCornerDragFollowsThePointer switches to GetSurface(), and the SurfaceTestAccess include goes away. Reset inside a lambda becomes a call to skimbler::ResetPoints(&s) on the surface the helper passes in. I still need to check whether the member ResetPoints() remains for other callers.

A few cases need care. halfLayout resets and then calls halveLayout. That is now two separate arrangement commands, which is fine because neither should leave a trace. fitShowsAllFourHandles captures scale, shift and lift, and cornerDragPutsPointUnderPointer captures z, so those lambdas capture by reference. The lambdas run synchronously inside the helper, so the references stay valid. The fitShowsAllFourHandles setup should remain a single command that resets, scales and lifts together, so the view never sees a half-arranged layout. In nothingHappensWithoutPointsFlag the snapshot of the points must be taken after the flag is cleared. It already is, and the order stays the same. panThenDragMovesAsWithoutPan and resetShowsDefaultsOfSelectedPoint run their arrangement after halfLayout and before any zoom or point selection, as they do now.

Other test files are moving the same way. Setup edits there go through EditThroughCommand, and only a seam that no command can produce keeps SurfaceTestAccess, such as the image size in the paint test. This file has no such seam, so it needs no access to the back door at all.

What the tests should pin down stays what they already assert: handles follow the pointer under zoom, pan and letter-boxing; hidden handles select but do not drag; nothing moves without the points flag; reset shows the defaults of the selected point. Those results should hold unchanged now that the starting states go through the document. The const accessor in the fixture makes any write through surface() in this suite a compile error.